When the window is opened from the tray item's menu, or by running another `moriva`, it appears at the raw pointer position, or anywhere on Wayland. It should appear next to the tray icon: at the last click on the icon, or else at the panel nearest the pointer.

Right now defaultAnchor, once no explicit anchor is set, uses a 1×1 rect at QCursor::pos() when WAYLAND_DISPLAY is empty. Otherwise it calls anchorForHostPoint(QPoint()). With a StatusNotifierItem that works badly. From the item's context menu the pointer sits where the menu was, not on the icon. From a second `moriva` invocation the pointer could be anywhere. In both cases the window should attach to the panel.

So when m_statusNotifierItem is set, I first return m_lastHostAnchor if the host has ever given us one through a click. Otherwise I pass the pointer to anchorForHostPoint so it picks the nearest panel, rather than using the pointer as the anchor itself. On Wayland the pointer means nothing, so I pass QPoint() there, as the existing fallback does. I keep the Wayland check in a pointerKnown boolean so both paths share it. Without an SNI item the behaviour stays as it is. I still need to check that m_lastHostAnchor is actually recorded wherever activation coordinates arrive. A test should cover three cases: the remembered anchor wins, with no anchor the result is the nearest panel, and on Wayland the pointer is ignored.